When a scanned code reads as a GS1 label but an article holds that exact code, the scan is stored as typed. The operator was told the label's count when it was taken and is never corrected. The screen should say it was stored as typed, with the code and the quantity stored.

At the moment `ScanSession::settled` sorts a settled scan into a report kind. It checks `StoredAfterDrop`, then `Undone`, then `isUnknownCarton`. A scan that had a GS1 reading but was kept as typed (non-empty `scan.gtin`, `readAsLabel()` false) falls through as an ordinary store with no words. What the operator heard at scan time was the label's count, so the screen stays wrong. I'm adding a `StoredAsTyped` kind, tested before `isUnknownCarton`. The article already holds the code itself, so probably no "unknown carton" advice fits.

The words give `scan.barcode` and the stored quantity. I format the quantity through `QLocale` with `'g'` and 15 digits so fractional amounts come out in full. The enum needs the new value. `ScanningTerminal` must count it as `Stored`, not `Refused`, and `TmScaneazaWMS::tell` must say its words. The test should scan "01000000000000173005" with quantity 2 and expect `Label2` to read exactly "Stored as typed: an article has the code 01000000000000173005 itself; quantity 2."